The storyloom command-line tool cannot work with translation dictionaries. Dictionaries come in XML, CSV, PO or plain text, and today there is no command to convert between these forms, to show a text with its [[KEY]] placeholders translated, or to find placeholders that have no dictionary entry. A `translate` subcommand should do these from the same tool. The missing-entry check should exit 1 so scripts can act on it.

Main builds a CLI::App with subcommands, and `graph` fills an argument struct and sets `status` in its callback. `graph` fills `args` and calls GraphCommand, and `schema` prints GraphSchema::Text(). Nothing handles dictionaries. I am putting the dictionary work (parsing the forms, writing, applying placeholders, checking) in a separate TranslateCommand unit with a TranslateArguments struct and a static Run. That keeps Main to option wiring, as it is for graph. Run takes the output stream, so tests can capture what is printed instead of reading stdout. It returns a status and fills an error string. When the status is not GraphProgram::Ok, I pass it through the existing Fail helper, so the error line comes after anything already printed, as the comment near the top of the file asks.

The dictionary is a required positional argument. `--from` falls back to guessing from the file's name and `--to` falls back to the extension of `-o`. With no `-o`, output goes to standard output. An empty `--apply` text is still a valid request, so I can't test for an empty string. I set a `hasApply` flag from `each` instead. Tests should check format inference, the `--to` default, translation of an empty `--apply` text, and that `--check` exits 1 with a message naming the placeholders that have no entry.